The exporter currently writes infinite or NaN values for a camera's position, target and angles straight into the file, which leaves a corrupt export that looks fine. A non-finite value should instead fail the export with a message that names the camera record and the bad value.

Right now WriteCamera passes its eye point, target point and the two angles to WritePoint and WriteReal, and those append whatever double they get. A NaN or infinity therefore goes into the file unnoticed. The writer is getting a finiteness check inside WriteReal and WritePoint, and both are taking a record name so the -7003 message can say which kind of record held the bad value. My part is to pass a record name from the camera writer. I'm adding a file-local constant "camera" in the anonymous namespace next to OwnGuidText, the same way the light writer uses "light". That keeps the string in one place. A check inside WriteCamera itself would only copy what the shared writer functions already do.

The id, the GUID text and the set position are integers or text, so they need nothing new. Every WritePoint and WriteReal caller has to pass a record name or it will not compile, so the other writers need a look as well. The test should feed inf, -inf and NaN into a camera coordinate and expect -7003 with a message naming "camera". Normal finite values must still be written unchanged.